When the drive or network share holding the data file is not connected at start (for example, the data file's drive is unplugged), Lantern should not quietly switch to an older copy of the file that sits in the program's new folder, and it should not write over either file. The user should be told which data file cannot be reached. The launcher then stays empty, with nothing saved, including on exit. The stored data file name should remain so that the next start, with the drive back, finds it again. Today an unplugged drive risks losing data or silently using stale data.

At start the settings code follows a moved program folder. When the stored Path differs from the folder the program now runs from, and the stored data file is missing, it takes the same relative name under the new folder. That path probably cannot tell "the file is gone" from "the drive is not there". So a data file on Q:, a drive no test machine has, with a stale me.dat beside C:\Lantern\Lantern.exe, would likely make the program adopt that older copy. It would then save over it, or over the real file once Q: returns. I want the relocation to happen only when the stored location is reachable and truly lacks the file. An unreachable location should be treated as its own case and not as a moved folder.

In the unreachable case the program shows one box. It names the file, asks the user to connect the drive or share and restart, and says that until then the launcher is empty and no changes are saved. Settings().DataFileName keeps the stored Q: name. Every path that writes the data file has to be blocked: an explicit save, and the save at exit. Saving settings at exit must also leave the registry's DataFileName untouched rather than rewriting it to the fallback.

The settings test table for the moved folder needs an unreachable case as well. The new main test adds a group, saves and exits, then checks four things: C:\Lantern\me.dat still reads "an older copy", the stored name is still Q:\Lantern\me.dat, the program closed, and exactly one box was shown. The last check means a failed save does not bring up extra error boxes.